When a section that carries motion (one whose type has an advance hook) is opened later than the run from the origin would start it, its motion is caught up through the frames it missed only on the fixed step. In real time it starts cold, so opening a show partway through looks different from a run that played from the start. I want real-time openings carried through the missed frames too, on a regular nominal grid from the same origin. Each carried frame should have its own local_time, and the frame actually shown should keep its own time.

Right now `timeline_advance` returns early whenever `clock_step_fps()` is zero, so in real time nothing is replayed. The reason is simple: the grid only exists on the fixed step. `clock_grid_time`, `step_length` and `first_frame_from` all use `fixed_fps`, and `clock_start` returns before setting `step_origin` when there is no fixed step. The gap, then, is that real time has no grid to replay on, not that the replay loop is wrong.

I could try to replay real-time frames at whatever rate the last run happened to have, but that rate is not known at an opening. A fixed nominal rate of `CLOCK_NOMINAL_FPS` from the same origin is simpler to reason about. The grid time, step and start frame can then fall back to that rate through a single `grid_rate()`. The step origin has to be recorded before `clock_start`'s fixed-step early return. A new `clock_motion_frame` gives the frame reached: `grid_frame` on the fixed step, and in real time the first nominal frame at or after `demo_time`. With that in place, `timeline_advance` no longer needs the fixed-step guard. The header comment should say honestly that the result looks like the continued run but is not bit-identical.

In this test file, `section_type`'s last member now takes `nullptr` rather than `0`, so `test_row` needs updating. I also need a `rec_advance` recorder so the test can see each advance call and the local_time it ran with.

The test should cover several cases. On the fixed step at 10 fps, starting at 2 and opened at 2.5, I expect 5 advances with local_time running from 0.1 to 0.5. In real time the same case should give `CLOCK_NOMINAL_FPS / 2` advances, running from one nominal step to 0.5. A start at 2.005, off the nominal grid and opened at 2.1, pins where the first nominal frame lands. For that row I expect 5 advances whose local_times include the lead between that frame's time and the start. Opening exactly at the start should give no advances, in both modes. In every row, afterwards `s->local_time` must equal opened_at minus start and `demo_time` must equal opened_at, so the shown frame keeps its own time. The test has to restore `section_types[1]`, the fixed step, the step origin and `demostart`, so that later tests are not affected.